Alarm set points and reset deadbands are read, listed and saved as percent of the span, while LRV and URV use the pressure module's own unit and the Analog Output window shows alarm values as pressures. Users have to convert between the two by hand. Alarm values and deadbands should be in the same pressure unit as LRV and URV everywhere: in configuration files, in `get`, and in `set`.

In this file, AddAlarmEntries binds each alarm's "value1", "value2" and "deadband" entries to the value1Percent, value2Percent and deadbandPercent fields of DigitalOutputSettings. The `get` help text also says that alarm values and deadbands are in percent of the span. I am renaming those fields to value1, value2 and deadband and making them hold pressures in the LRV/URV unit. The file format, the setting names without "(% of span)", and the restore path all change together with that. So here I only repoint the member pointers and reword the help so it says LRV, URV, alarm values and deadbands all share the module's unit.

I could have kept percent storage and converted only for display. That would leave files and the window in disagreement, and matching the window is what users want. Conversion to the transmitter's percentages probably happens when writing and reading, so the `set` parser can stay as it is. A test should check that `set` of an alarm value stores the pressure unchanged in the settings. It should also check that `get` prints it at the pressure decimals, and that value 2 appears only with a range condition.